The public confinement header declares two functions that only the process layer should call: one that marks a confinement kind as not working, and one that says whether a test forced the kind. Other callers should not see them. They belong with the process-layer declarations, and their behaviour should stay as it is.

Today confinement.h declares confinement_failed and confinement_kind_forced, with a comment saying they are "for the process layer". Everything that includes the public header sees them. The header that turns a prepared child into a confined one already carries prepare_confined_start for that same layer. So I am moving both declarations there and keeping their comments: the first failure of a kind makes the notice that take_confinement_notice() gives, and a forced kind does not fall back. The new header needs <string> because of the cause parameter.

The file that defines them, the kind-choice code, has to include confine_start.h so the definitions match their declarations. I also need to check that every caller in the process layer includes this header and no longer gets the declarations through confinement.h. Nothing about behaviour changes. Landlock still falls back to bubblewrap, bubblewrap falls back to none, and kNone returns itself. The existing tests for fallback and for forced kinds should keep passing, and a clean build is the main thing to pin down.